The charts keep their axis and tick maths, meaning round steps, value axes, tick labels and hover lookup, inside the painting module. Their unit tests are scattered through widget test files such as the battery widgets tests and the flight chart tests. Pure number logic is therefore tested next to widget rendering, and it is unclear where a tick rule belongs or is covered. I want the axis and tick maths to sit apart from painting and to be tested once, in the chart tests. Widget test files should keep only what concerns the widgets.

Today the painting header declares everything for axes. It has `nice_step`, the `ValueAxis` struct with `around`, `ticks`, `label`, `y_of`, `spans_zero` and a member `label_width`, plus `hover_index` and `x_of`. These sit alongside `smooth_path` and the grid painting. The battery widgets tests open with data-driven cases for `nice_step` and `axis_ticks` and a plain `hover_index` test, and only then reach the widget tests such as `smooth_path_stays_in_plot` and the chart render checks. The flight chart tests also carry their own tick and number-text cases. Pure maths is checked in two widget suites, and neither is the natural home for it.

I am moving the axis and tick maths into its own chart header that the painting header includes. The painting module then stays about QPainter work. Because it is included, callers that use `ValueAxis` through the painting header keep compiling. One piece does not fit the pure side: `label_width` measures labels with `QFontMetricsF`, so it depends on fonts. I am turning it into a free function, `chart::label_width(const ValueAxis &, const QFont &)`, in the painting module. The axis itself then carries no font dependency. Its body stays the same: the ceiling of the widest `horizontalAdvance` over the tick labels.

In this test file, three tests go away: the `nice_step` table, the `axis_ticks` table with its "flat 3.9 V" and "current -120..80" rows and its in-plot check, and `hover_index`. They should be recreated in the chart tests rather than dropped. The one remaining use of the member, the check that the plot's left edge leaves room for half the left axis label width, becomes a call to `chart::label_width(chart.left_axis(), QFont())`. Any other caller of the member form probably needs the same change, and I still need to look for those across the widgets.

The moved tests must keep the edge cases. `nice_step` returns 1 for a zero, negative or infinite span. A span that gives exactly 2 per tick must not round up to the next step. 2.5 must remain a possible factor. A flat series must widen to `min_span`, with enough extra decimals to tell ticks apart. Every value must land inside the plot. Sample indices must be correct at the exact edges. `hover_index` must give nullopt just outside the plot and when there is only one sample. The flight chart's `nice_ticks` cases should also land in the same chart tests. Those are the exact-zero tick, the empty and non-finite ranges, and the huge-value ending.

This file should then test what belongs to the battery widgets and nothing more: rendering, the zero line and the plot rect leaving room for both axes' labels. After the move, the header comment here should no longer claim tick coverage, and the flight chart test's comment should point to the chart tests.